The change log's row encoding is getting simpler: values are no longer written with a special wrapper for blobs. Decoding a logged row should return each key with its stored value as it is, so decoded rows match what the log now holds and undo keeps working.

Today decodeRow asks json_each for key, type, atom and, for object entries, json_extract(value, '$.blob'). When the type is 'object' it turns that hex text back into a QByteArray, and otherwise it uses the atom. This only makes sense if the log's triggers wrap blob values in an object with a blob field. Alongside this the triggers are being reworked (per-column update triggers such as Course_LogTerm, with the delivered trigger count in the tests going from 39 to 102), and the new encoding probably no longer uses that wrapper. So the object branch is dead weight, and I can read just key and atom. One edge case: if an object value ever appears, its atom is NULL and it decodes as null, so I need to check that no logged column still produces one.

ChangeBatch changes too. It reads the first ChangeID once and binds it, and at commit it compares the log's max ChangeID with it instead of calling batchHasEntries. Tests should pin the new trigger counts and check that a logged row decodes to its stored values.